When a study is resumed, any finished case folder with a complete results file is reused, even if that record was written by another meridox version or under other options. Such stale records should be recomputed so a resumed study's table stays trustworthy.

Today the resume path decides a case is finished from its results.txt alone. A missing file or folder is redone, and so is a record cut short after the "ok" line, as with case 5. But a complete record whose first line names another version, such as "meridox 0.0.0", still counts as finished. So results from an older build, or from a run with other options, can leak silently into study.csv. The fix is to check the record's identifying header against what the current run would write, and to treat a mismatch the same way as a truncated record. I would not delete such folders up front. Folding the check into the existing reuse test keeps one place that decides what counts as finished, and the jobs path gets the same treatment.

The Python binding's study-folder preparation probably goes through the same host code, so it should stay consistent; it still needs a look. The test rewrites case 1's header to an older version and keeps the rest of the record byte for byte. It then expects "(6 reused" where it expected "(7 reused" before. It also checks that the untouched case 0 keeps its write time and that the final table still matches the one from the fresh run.